When someone opens a file that is decrypted in place and the removable stick it sits on is pulled partway through, the close report can miss that file as left in clear. The file should be recorded as decrypted the moment its decryption ends, together with the device it was on. That way the close can still name it as left in clear on a device that is gone.

Right now CVmOpenOperation::Decrypt builds a CVpmFileOpHandler for the in-place case. Inside the job it calls m_document.AddDecryptedFile(m_path) only when Apply returns SUCCEEDED. That misses two things. The file is recorded only after the whole Apply returns. And if the device goes during the work, Apply can fail with ERROR_DEVICE_NOT_CONNECTED even though the file may already be in clear, so it never gets recorded. The handler is now able to report each decrypted file itself, on the worker, as its decryption ends. It passes the st_dev it read when the work began, and it also reports files whose device went mid-way. So I'll pass a Decrypted callback that forwards to AddDecryptedFile, and drop the manual call.

A capturing lambda would also work. I'm using std::bind_front for consistency with RecordedIn in the file-operation code. It needs <functional>. AddDecryptedFile's new std::optional device parameter fits the callback's signature. The non-in-place path is unchanged and still goes through DecryptFile.

A test should pull the stick during an in-place open. It should check that the close names the file as left in clear on a device no longer there, both in its report and in the log.